This test includes its headers by bare file name, e.g. "mainwindow.h" or "registration.h". That only builds if every source directory is on the include search path. It also hides which part of the project each header belongs to. The includes should be qualified by their app, controller or tests directory so the dependencies are explicit.

This test file covers unplugging a port and then plugging it back in. It pulls in seven project headers by bare name: controllersupport.h, mainwindow.h, portidentity.h, registration.h, scanport.h, simulatorfixture.h and testsupport.h. Bare names resolve only because the build adds each source directory to the include path. If two directories ever hold headers with the same name, the wrong one could be picked up without any warning. The project is probably moving to includes rooted at the source tree, and this file has to follow. registration.h lives under app. mainwindow.h, portidentity.h and scanport.h live under controller. The remaining three are test helpers under tests.

I write each include as a directory-qualified path, re-sorted alphabetically by full path, rather than adding more include directories. The Qt includes stay as they are. Someone still needs to confirm that the build exposes the tree root as an include directory, and that other files get the same treatment. The test's behaviour does not change. A clean build and an unchanged pass are enough to confirm it.